When a split index is loaded, its shared part is copied into memory in full, even though it is usually the large part. The shared index should be read straight from a mapped file, with no copy, the same way the main index is read.

Right now ReadGitIndex hands the SharedIndexReader a std::string, and the loader fills it with fs.ReadWholeFile. That means the whole sharedindex.<hex> file, which can be up to kMostGitIndexBytes, gets copied into the heap. The parser only needs to look at those bytes, so I'm changing the reader to fill a std::string_view. The loader can then use MapWholeFile and hold the FileBytes in a unique_ptr that stays alive for the rest of Load.

Because the reader now returns a view, it must keep the bytes alive until the parse ends. I'll state that in the comment above SharedIndexReader. The trailing-hash check can use substr(size - kHashBytes) instead of compare, and the size guard still runs before it. Every lambda must change to match: the test helper, the fuzz target, and the split-index fuzz test. Their bytes must outlive the call, so a lambda that used to assign a temporary should keep it in a captured variable. Tests should confirm that a split index still reads correctly, and that a shared index other than the one named is still refused.